A run recorded in the archive cannot be traced back to where it came from today. Nothing records which program, version, source revision, host, list file (with its hash) or shard produced it, or what jobs and rate it ran with. Each new run should carry this with it, so an archive and a collect report can be audited and matched to the copy that wrote them.

Today RecordedRun::Begin hands BeginRun only the address list, the kept settings as JSON and the save folder. RunSetup carries the update and recheck choices but nothing about who started the run. The archive now takes an optional provenance on BeginRun, for version 4 on. So the front-end has to pass that in, and the run has to complete it. I split the fields by who knows them. The front-end knows its own program name, the list file, its hash and the shard, so those go into a provenance field on RunSetup. The version, revision, host, jobs and max rate are filled in by the run itself, so no front-end can get them wrong. Jobs and rate come from setup_ rather than from the caller.

I expose this as a const Provenance() on RecordedRun and do not keep it as a member. Begin and the collect report both call it, so report.json shows the same provenance the archive holds. The host comes from gethostname. If that call fails the host stays empty and the run still begins. A test should begin a run with a known setup and read it back. It should check that program, list path, hash and shard come through unchanged, that version and revision match the configured values, and that jobs and rate match the setup.